The D-Bus path, interface, method names and per-action bus name prefix for the org.kiv.Action protocol are written out by hand in several places: the client library, the camera service, tests and benchmarks. These copies can drift apart without anyone noticing. Every component should take these names from one shared definition, so that client and service always agree on the wire protocol.

In AM_ActionData today, the file-scope constants kPath, kInterface, kMethod and kCancelMethod are literal strings. destinationFor builds a bus name by prefixing "org.kiv.Action." to the action. The camera service defines its own copies, such as defaultBusName, objectPath, interfaceName, invokeMethod and cancelMethod. The tests and the benchmark repeat "org.kiv.Action.CameraUIService" and the path literals too. A typo or rename on either side would break calls silently. I'm adding a private header, kivaction_names_p.h, with a KivAction namespace that gives objectPath, interfaceName, invokeMethod, cancelMethod, busName(action) and cameraAction. The library, the service, the tests and the benchmark all include it.

In AM_ActionData the constants keep their names, so only their initialisers change. destinationFor keeps its rule that a non-empty object wins and otherwise calls busName(action). The org.freedesktop.DBus constants stay literal because they are not our protocol. The returned strings have to be byte-identical to the old literals. A test should check that the service's introspected org.kiv.Action interface matches these names.